The concrete section evaluation (for sections with bars or strands) now forms strains, concrete stresses, slice forces, the force totals and the point moments in one walk over the slices. It is meant to give exactly what the older step-by-step passes gave, but no test holds it to that, and those passes cannot all be called from the tests. I want tests that prove the results match to the last bit, across typical sections, curvatures and depths. I also want tests that check the largest concrete and bar stresses recorded at each curve point. Otherwise small reorderings could quietly shift reported results.

Today the full evaluation of a point works like this. Compute_Axial_Thrust_Force fills the slice strains, the unconfined concrete stresses and forces, the concrete force, the force scale AbsSliceForceSum, the total axial force and the cracked flag. Compute_Section_Moments then produces ConcreteMoment and RebarMoment. The comment on the one-walk helper says every stored value and every sum is fed in the same order as Compute_Slice_Strains, Compute_Concrete_Slice_Stresses and Compute_Concrete_Force run one after another. Nothing enforces that claim. The existing trial-force test compares the trial path with the full evaluation, but it never compares the full evaluation with the separate passes.

The obstacle is reach. Compute_Concrete_Force sits inside the anonymous namespace, so a test cannot call it. I move it out, just after the namespace closes, and declare it in the header next to Compute_Rebar_Force. The concrete and bar moment passes also need declarations so the test can run them on their own. I still need to check whether those two routines already have external linkage or whether they need the same move. The header comment should describe them as the component moments of the current slice state about the centre.

The test must compare bits, not values within a tolerance. Floating-point sums depend on their order, and the whole point of the one walk is that it keeps the order. A tolerance would let a reordered accumulation through unnoticed. Using the separate passes as the reference also beats hard-coded numbers, because it needs no refresh when a fixture changes. The procedure is to evaluate one walk, copy out the per-slice strain, stress and force along with the totals, the moments and b_CrackedNow, and then rerun the passes in sequence. AbsSliceForceSum has to be zeroed before the passes, because the concrete pass accumulates into it. The total is checked against ConcreteForce + RebarForce, and the per-slice checks use ASSERT so a mismatch stops at the first slice.

The cases need to cover both reinforcement kinds and the cracked branch: a round shaft as it is, the same shaft with b_SectionCracked set, a singly reinforced rectangle, and a prestressed square with strands. Curvatures run from tiny to large and include a negative one. Depths step from well above the section to well below it, so some slices are in tension, some in compression, and some cases have the whole section on one side. The saved copy is a fixed 100-slice buffer, so the fixtures must stay within that. An assertion on N would make that explicit.

The second test covers what each curve point stores. For thrusts of 0 and 1500 on the round shaft, I run the curve and require more than 10 points. At each point I restore the slice state of the accepted depth with Residual_At. I then expect McMaxConcStress to be the first maximum concrete slice stress in slice order, and McMaxSteelStress to be the first bar stress of largest magnitude. A bar stress of zero magnitude should read as +0, and because the comparison is by bits, a stray -0 would be caught.

That test should also confirm the curve is meaningful: at some point a bar stress should reach magnitude 60.0, so the bars yield before the curve ends and the yield plateau gets exercised. The new string formatting of the failure location needs the string header in the test file.